Combo boxes created by the TComboBox wrapper show a vertical scroll bar beside the edit or selection box itself. That wastes space and looks wrong. The scroll bar belongs only on the drop-down list, appearing when its items need one.

TComboBox::CreateParams ORs WS_VSCROLL into the window style along with CBS_AUTOHSCROLL and either CBS_DROPDOWNLIST or CBS_DROPDOWN. On a combobox the drop-down list is the part that scrolls. The style bit on the outer window probably makes the window reserve a bar beside the box, so the client area ends up narrower than the window. The fix is to stop asking for WS_VSCROLL. The list gets its bar when it has more items than fit, with no style from us. Keeping the bit and hiding the bar after creation would fight the control rather than describe it correctly. The CBS_AUTOHSCROLL handling, the style choice and WS_TABSTOP stay as they are.

In the existing layout test I check both kinds of combo box: "Subjects", which is a drop-down list, and "Search", which is editable. For each I compare GetClientRect against GetWindowRect. The client width must be at least the window width minus 4, which leaves room for the border but not for a scroll bar.